The focus stage's block processing is slow. For every sample it runs the three biquad stages of each channel one after the other, and it checks the focus smoother on every sample even when the focus is not changing. Most of the time the focus holds still, so this cost buys nothing. The stage should run faster, but its output has to stay identical to the current per-sample behaviour, bit for bit. That must hold at any block length, and also when the focus glides over a whole block or only part of one.

Right now FocusModule::process returns early when the module is neutral and nothing is smoothing. Otherwise it loops once per sample. In each pass it calls updateCoefficients if the focus smoother is still moving, runs the three biquads for the left channel and then the three for the right, and applies width and gain through mid/side. When the coefficients hold still, the two channels do the same arithmetic on different data. That makes them a natural fit for two lanes of an __m128. The per-sample update is only needed while the focus glides.

My plan is to move the current per-sample body into a public processSample. process will call it for as long as the focus smoother is smoothing. After that, it builds lane pairs from biquads[0] and biquads[1], keeps the coefficients and states in registers, and writes the states back at the end. Each lane must perform the operations of Biquad::process in the same order, so the results match exactly rather than approximately. For the mid/side step, r − l equals −(l − r) exactly, so one sum and one difference serve both lanes. I'm not reordering the maths for speed, because bit-exactness is the requirement. Width and gain can be pulled from their smoothers into small sub-block arrays first.

A few edge cases need care. The glide can end partway through a block. Blocks can be as short as one sample. The neutral bypass still applies to process but not to processSample, so the header comment should say that. The test should run a blocked module and a per-sample module side by side across steady, gliding and part-block glide cases with odd block sizes, and compare every output float with memcmp.